The hostile-server tests have become hard to read. Every script spells out the same opening: agree to the COM Port Control Option, wait for the first rate request, confirm it, then sleep-poll until the server ends. Other parts are long-winded too: the loopback endpoint, the loopback flag toggle, the re-run under unshare, and a half-open test that loops over two variants. I want the file much shorter and plainer, with scripts that read as what the server does, while still exercising the same hostile behaviours. The idle half-open case must still be lost within ten seconds.

Most scripts in this file open with the same dance: AgreeComPort, then ConfirmRate of AwaitRateRequest, sometimes squeezed into one call with a comma expression. The file-local confirmThenIdle adds a loop that sleeps 20 ms until Ending(). The banner case instead uses ConfirmEveryRate, which keeps confirming every rate until the server ends. The late-answer case confirms both rates and then calls confirmThenIdle. That runs the agreement a second time and waits for yet another rate request that never comes. It only works because the destructor ends the wait. None of this is about hostility; it is ceremony.

I want the script side of ScriptedServer to offer two plain verbs. One agrees to the option and confirms the first rate asked for. The other reads nothing more until the server ends. With those, the file-local helper shrinks to the two calls and is renamed agreeThenIdle. The late-answer script agrees once, reads the two rate requests, answers them in the order they came and idles. The banner case only needs one confirmed rate, because HostileRig::Open sets up a single rate. Nobody passes another baud, so Open loses its parameter and always opens COM1 at 9600. In the flood case I drop the early exit on a failed Send. The loop is bounded by its 3 s deadline anyway, and a Send to a departed client returns false at once. I also note that the pairs are IAC NOP.

Some helpers get tighter. loopback builds the sockaddr_in in one aggregate initialisation and sets the length up front. setLoopbackUp splits its comma expression into sequential statements. It may now write ifr_flags after a failed SIOCGIFFLAGS, but the SIOCSIFFLAGS call still runs only if the read succeeded, so the result is unchanged. In the re-run under unshare, the const_casts on string literals give way to writable char arrays. The gtest filter becomes a short wildcard on the test's prefix, and the ASSERT on the child having run merges with the exit-status check into one EXPECT. In the late-answer case, Start and SetUp go under one assertion. I drop the explicit receiver.Stop(), but I still need to confirm that PortReceiver stops itself on destruction before line goes away.

The half-open test currently loops twice, idle and with a line sent, each pass waiting up to 15 s. I keep the idle pass, where the keep-alive probes must find the loss. That pass carries the ten-second promise in the test's name, and a single pass keeps the namespaced run to one wait. Bringing the loopback down joins the Open assertion. The printout and the EXPECT_LE against 10000 ms stay.

One production detail comes along. NetworkLine::Connect guards DropDataUntilRate with CanChangeRate, but the function itself does not. Any other caller on a raw line would start dropping with nothing ever to end it. I move the guard inside DropDataUntilRate with a comment saying why, so Connect simply calls it.

What the tests must still pin down is each case's expectation. The flood with the ring's write index at its edge must not leave the port stuck or wrong. A banner larger than the ring before negotiation must still let Open succeed. A late answer must make the 19200 request fail and the 38400 one succeed. A server that stops reading must give the loss reason "the server does not take what we send". An unreachable first address must fall through to the second. The idle half-open connection must be reported lost exactly once and within 10000 ms of the cut.